The two system-resolver tests each carry an identical copy of the code that scans /etc/hosts to decide whether to skip. The only difference between the copies is the address they look for, "::1" or "127.0.0.1". When that parsing needs fixing or extending, both copies have to change in step. Put the check in one place so both tests share it. The skip conditions and skip messages should stay exactly as they are.

Right now ResolvesTheIpv6LoopbackThroughTheSystem and ResolvesLoopbackThroughTheSystem each open /etc/hosts and read it line by line. For each line they drop everything from the first '#', pull out the first two words, and set a `listed` flag when there is a name and the address matches their literal. The copies differ only in that literal. I'll move the logic into a file-local helper that takes the wanted address as a std::string and returns a bool. Both tests then call it and keep their existing GTEST_SKIP messages.

I could carry over the sticky `listed = listed || ...` accumulation. Returning true at the first match is simpler and gives the same answer, since one matching line is enough. An unreadable or missing hosts file still means no lines are read, so the helper returns false and the test skips, same as today. A line holding only an address, with no name, still fails the `words >> address >> name` extraction and doesn't count. The match is still an exact string comparison on the first word. The ifstream and istringstream includes are probably already present because both tests use them. The helper has no separate test of its own. The existing tests are the check that it behaves the same: each should still run when its address is listed and skip otherwise.